The startup benchmark can time only one tavi.exe against the floor program in a run. To compare two or more builds, say before and after a change, I have to run it once per build. On a shared machine the load then differs between runs, so the numbers do not line up. I want one run to take any number of tavi.exe builds and start them in turn with the floor each round, so that the load falls on all of them alike. Each build should get its own times and its own ratio to the floor. The command line needs rearranging so that the builds can come last.

Today main takes exactly five arguments: runs, one tavi.exe, its place count, floor.exe, and the connection count. It builds two fixed Program values, tavi and floor. Each round, a two-step turn loop uses (i + turn) % 2 to pick which program starts first, storing the time in a two-slot pair. After the loop it reports floorTimes and taviTimes and one set of tavi/floor ratios. Nothing generalises past two programs, and the Program struct holds a const char* name, which is fine for literals but cannot hold a name made at runtime.

What I need is a list of programs: the floor first, then one entry per tavi.exe path given. The fixed numbers, places and connections, move ahead of the executables so the variable-length part can sit at the end: runs, places, connections, floor.exe, then tavi.exe as many times as wanted. All tavi builds share the same places and connections, which is right because they read the same INI and see the same machine. The argc < 6 check stays as it is, since one tavi.exe still makes six arguments. I switch Program::name to std::string so I can label builds "tavi 1", "tavi 2" and so on. When only one build is given I keep the plain "tavi" label so a single-build run still reads as before.

For fairness the rotation generalises from the two-program case. In round r, turn t starts program (r + t) % count, so each round begins with the next program and every program spends equal numbers of rounds in each slot once the runs reach a multiple of count. I considered keeping a fixed order with the floor always first, but that would bring back the bias the alternation was there to avoid. I also considered comparing the tavi builds with each other directly. The floor is the shared yardstick, though, and ratios to it in the same round already cancel the round's load, so each build gets a ratio to lap[0], the floor's time that round. The floor's own ratio is trivially 1 and simply goes unreported.

The failure path keeps its behaviour: if TimeStart returns a negative value, the program's name goes to stderr and main returns 1. That needs .c_str() now that name is a string. The per-step in-process timings stay the same, but their vector has to be renamed to steps, because times now holds the per-program results.

The output changes shape. A heading line "Start to ready window:" comes first. Below it come the floor's report and then, for each build, its report followed by an indented ratio line showing the ratio of medians, the ratio of minima, and the median and quartiles of the per-round ratios. The label field in Report narrows from 22 to 20 characters, which fits the new short labels and the existing step labels such as "connection discovery". The header comment and the usage string both need updating to the new argument order, and anything that calls this benchmark with the old order will probably need a look.

To check it, I would run once with a single tavi.exe and confirm there is one "tavi" block. Then I would run with two paths, the same one twice is fine, and confirm "tavi 1" and "tavi 2" both appear with ratios near each other. Across a run whose length is a multiple of the program count, each program should lead the same number of rounds.